While "Send to Drive", "Get from Drive" or the comparison runs, the configuration window keeps handling window messages, but only a second transfer is refused. Meanwhile the user can tick list lines, change the bit-page combos and check boxes, or fire other commands, and other parts of the application can change the window's values from outside. All of this mixes with the transfer's own marks and values. Also, a tick on a list line is matched to its object by register, so tables with two objects at one register, such as the Varello tables at 0x1122, change the wrong row. Transfers should run undisturbed and every line should act on its own row.

Today `busy_` only stops a second transfer from starting. The `itemChanged` handler turns a tick into the row's mark at once by calling `FindObject(ConfigLineRegister(item->text()))`. That lookup takes the line's text, gets a register from it and returns one row. When two objects share a register, both lines resolve to the same row. The bit-page combos and check boxes call `composeInputsSetting`, `composeInputsLevel`, `composeWorkingSettings` and `composeWorkingSettingsExtended` whether or not a transfer is running. During a transfer the marks and values belong to the transfer, so a user edit in the middle can change what gets sent or read.

I want a line to carry its own row instead of having it worked out from the text. `rowOfLine` gives the row of a line, or -1 for none, and `lineOfRow` goes the other way. While `busy_` is set, every edit is undone rather than applied. A tick is reset to the row's mark, under `refreshing_`, so that the handler ignores the reset when it fires again. A bit-page change redraws the page from the stored value through `showBitFields`. The other commands are disabled between `beginTransfer` and `endTransfer`, using the controls that `commandControls` collects.

Things outside the window can also change its values: a configuration file, or another object table. They need to know when a transfer is running, so I expose `isBusy` and emit `busyChanged(true/false)` rather than adding more private checks. Some tab pages may also have to leave the bar during a transfer. Removing a page from a `QTabWidget` loses its caption and its position, so I record the form's order and captions once in the constructor. That is `objectPages_` for `PageControl2` and `bitPages_` for `PageControl1`. `showPage` can then put a page back where it belongs. The exact set of controls and pages involved still needs a look in the form.

Tests should check these cases. Two lines sharing 0x1122 each keep their own mark. A tick or combo change made mid-transfer, fired from a `QTimer`, snaps back. A `QSignalSpy` sees `busyChanged` go true and then false. Hidden pages come back in their original tab order. The test fixture needs to return every line of a register, not just the first line found.